The project save and the controller write's backup both read the message times off the window's table into the form the .ini stores, but each does it with its own copy of the loop. They should share one routine so the two files cannot drift apart in how they record those times.

Today ProjectCommands::TBSaveClick builds a std::array of tesra::kMessageCount strings by calling c.LenMesValue(i + 1) for each index and converting with toStdString. Link::SaveBackup does the same loop against c(). The two loops are identical now, but nothing ties them together. If the table's indexing or the string form ever changes in one place, a backup and a saved project would quietly disagree about the same times.

I'll move the loop into a free function, ShownMessageTimes(const MainControls&), and declare it in the ProjectCommands header, since saving a project is where it mostly lives. The header needs array and string included, plus ProjectFiles.h for kMessageCount and a forward declaration of MainControls. Link then includes that header and passes the result straight to tesra::SaveBackup. The function has to sit outside the anonymous namespace so Link can link against it. The 1-based LenMesValue index must stay exactly as it is. A test should check that entry i holds LenMesValue(i + 1) for every index.